When a folder holds rotated logs that are compressed (gzip, xz, zstd), the check for whether a file holds a log line reads the raw compressed bytes. It finds no line, so those logs are left out. Compressed logs should count as logs, judged by their decompressed content.

Today holdsLogLine opens a LogInput, finds where the data starts with dataFrom(0, size), and takes the first ExportTarget::kLookedThroughBytes through bytes(). It then scans that text line by line with endsInLogLine. LogInput now detects compression when it opens or acquires a file. Reading is also learning to decompress, and firstStamp in the reading code gets its leading bytes through contentStart(path, bytes) from trend/Decompression.h. The natural fix is to reuse contentStart here too, rather than building a Decompressor by hand in this function. That keeps one rule for "the start of a file's content", for plain and compressed files alike.

contentStart probably returns an empty array when the file cannot be opened or decoded. The loop then finds nothing and returns false, which matches the old early return on an open error. I should check that. The dataFrom step also goes away here, so I need to confirm contentStart still skips leading data the same way for plain files. A test should show that a gzipped, xz'd or zstd'd log is recognised, that an empty compressed file is not, and that plain files behave as before.